Deciding which feed items are new, and which date becomes the newest-seen timestamp, should rest on one reading of each item's date: the UTC moment taken when the date was checked as valid. Today the freshness test parses the normalised date text a second time, and an item whose second parse fails is treated as new. The newest marker is updated item by item, apparently not by comparing UTC moments. We want both decisions to follow the same chronological order, so that dates with different zone offsets are ranked consistently.

Right now `walk_items` gets the long date text from `FeedConverter::get_item_date`. Then, for each dated item with a comparable `seen`, it calls `date_to_systemtime` again on that text and compares the result with `compare_systemtime`. If that second parse fails, the branch is skipped and the item keeps the `fresh = true` it was created with. Meanwhile `is_valid_date` already converted the same text into a `SYSTEMTIME` and threw it away. I want to hand that record back through an optional `utc` out-parameter. It would run through `is_valid_date`, `write_moment`, the W3C and RFC 822 readers, `normalise_date`, the fallback date lookup and `get_item_date`. `WalkedItem` then carries it. Defaulting the parameter to nullptr probably leaves other callers unchanged, though they still need a look.

With the record stored on the item, the freshness test becomes a plain comparison. I'll put that comparison in a small `later_than` helper so `convert_items` can use it too. There, instead of calling `keep_newest` for every delivered item, I keep a pointer to the last dated item that is strictly later than every dated item before it, and call `keep_newest` once at the end. Because the comparison is strict, a tie keeps the earlier item, which matches the "first of the latest" rule. Undated items never become that pointer. The brace initialiser for `WalkedItem` also needs a value-initialised `SYSTEMTIME` in its new slot.

A test should check that the UTC record `get_item_date` returns equals what `date_to_systemtime` gives for the returned text. That should hold for every case, including dates that came from a fallback element after earlier elements failed. This makes sure a failed attempt never leaves a stale record behind.